Playing full chords makes the synth clip. Nothing sits after the master volume to catch peaks, and the per-voice output level was tuned so that only about four notes of the init patch stay below full scale. We want chords of up to eight notes to play cleanly, with the master output kept from going over full scale, and without a single note getting much louder. The offline renderer should still be able to hear the engine without that protection, so it can measure real headroom. Also, two plugin instances should never share one order of note starts.

Right now processBlock renders the synthesiser, runs the effects chain, applies the master volume, and then hands the buffer straight to the silence watchdog and the modulation frame. Whatever the voices and effects add up to goes out unchanged. The only guard is the voice output gain of 0.4 inside the voice, which a comment says keeps a four-note chord below full scale because no limiter follows the master volume. Any bigger chord, or a hotter patch, simply clips.

Cutting the voice gain further is the obvious move, and I do lower it (to 0.2, leaving room for eight init-patch notes). But gain alone can't rule out overs with resonance, drive or effects. So I'm adding a safety limiter on the master. It goes after applyMasterVolume, so it sees the signal that really leaves the plugin and a later gain stage can't push it back over. It goes before silenceWatchdog.update, so the watchdog judges the final output. Putting it inside the effects chain would leave the master volume free to undo it. The limiter is prepared with the sample rate in prepareToPlay, next to the effects chain and the master gain smoother. A flag that defaults to true gates it in processBlock, so the app always limits and the offline renderer can switch it off.

The note-start ordering has a second problem. The voices number their note starts with a static counter shared by every SynthVoice in the process, so two processor instances interleave one sequence from two audio threads. I'm giving each processor its own NoteStartCounter and passing it to every voice in initVoices. Declaration order needs a check: noteStarts is declared after synth, so it is destroyed before the voices. That is probably fine as long as a voice never touches the counter in its destructor, but I want to confirm it.

While I'm in the voice, the pile of display getters (LFO amount and target, both cutoffs, glide, note, serial, the two timers, gate, and the captured envelope times) becomes a single VoiceDisplayState that the voice exposes whole. Here that means nominalStage takes the display state instead of the voice, mostRecentlyStartedVoice compares display-state serials, and updateModFrame reads one struct. The frame it builds should come out the same.

Edge cases. A negative timeSinceStart still means there is no note, so the stage is 0. A held key maps to attack, decay or sustain from the captured times, and after release the stage is 4 until the release time has passed. A note of -1 still gives a frequency of 0. Voices that are fading out after a steal are probably not active as far as the framework is concerned, so they shouldn't be picked as the newest voice. It's worth confirming that isVoiceActive excludes them. The offline renderer also needs a look, so it can call the new switch where it wants raw headroom.

Tests should pin down a few things. A loud eight-note chord with the limiter on never goes above full scale. With the limiter switched off, the output matches the unlimited signal. Two processors fed the same notes each start their serials independently. The modulation frame follows the most recently started active voice and reports the expected nominal stages across attack, decay, sustain and release.